Graphics asset reads keep their own pair of folder paths, preferences first and then assets, separate from the engine's general file access. Tests must set them through a graphics-only setter. Graphics files should resolve the same way as every other engine file, so only one lookup exists.

Right now readGraphicsFile holds two file-local roots, set through setGraphicsFileFolders. It tries the preferences root and then the assets root with a binary ifstream, skipping any root that is empty, and reads the whole file by seeking to the end for its size. The header comment says this was only meant to last until engine file access was part of the build. I'll route the read through VQ::openFile and a FileReader instead. I'll loop on read() until the size from getSize() is filled, return Short on a zero or negative read or on an exception, and return NotOpened for an empty path or a reader that is null or not open.

With the setter gone, useTestAssets has to set VQ::preferencesFolder and VQ::assetsFolder directly, and that needs engine/core/Files.h. The old setter took an empty preferences string to mean "skip". I'm not sure openFile treats an empty folder the same way, so I'll point preferences at a folder under the test binary dir that doesn't exist. The tests should still pin down that test assets load, and that a missing file returns NotOpened.